The prompt composer's view-model announces every one of its roughly forty read-outs through a single catch-all change signal. Any small update, such as one progress tick, a keystroke in the prompt or a new reference image, makes QML re-read every bound property: titles, tooltips, suggestion lists, preset lists, reference images and so on. That is wasted work, and it makes it hard to tell what actually changed. Each property should announce its own change, and only when its value really differs, in the same way as the other view-models that are being moved away from a shared signal.

Right now PromptComposerModel declares every non-constant property, from generateTitle through removeReferenceEnabled, with NOTIFY changed, and it has a single changed() signal. Whatever triggers a refresh, whether historyChanged, setPrompt, a reference being added or removed, or the engine reporting progress, probably ends in one emit of changed(). QML cannot tell the properties apart, so every binding on the composer is re-evaluated each time. Some of these read-outs are lists (suggestionTitles, recentPromptTitles, presetTitles, referenceImages), so a single progress update also makes delegates and repeaters rebuild for no reason.

The fix is to give each property its own NOTIFY signal, named after the property with a Changed suffix, and to emit a signal only when the value differs from what QML last saw. workflow and promptOnlyModeContent stay CONSTANT. I could add a manual "compare old value, set, emit" step to every refresh path in the .cpp, but the getters here are mostly derived: editorHint, placeholderVisible, plannedCount, generateEnabled and the others are computed from the engine, the view state and the localizer, not stored. Hand-written comparisons would mean a cached copy of each read-out and some forty comparisons repeated wherever a refresh starts. The other view-models in this same move, such as AccountAvatarModel, QueuePreviewSheetModel and WorkspaceViewModel, hold a PropertyChangeNotifier instead, and I will use it here too as m_notifier{*this}. I still need to check its exact contract, but it probably goes through the object's meta-properties, records the value of each notifiable one, and on request re-reads them and emits the NOTIFY signal of each that has changed. That keeps the change in one place and matches its neighbours.

I declare the member last, after m_presetTitles and the other state. It is then constructed after the data its first snapshot reads, and destroyed before that data. The getters also reach into the engine, state and localizer references. Those are bound at construction, but I should confirm that nothing a getter needs is set up later in the constructor body, after the notifier takes its first snapshot.

In the .cpp, every emit changed() becomes a call into the notifier. The setter for prompt has to keep its own guard against a no-op write; otherwise an unchanged assignment from QML could still set off a refresh pass. Value types need care. progressFraction is a double, so exact comparison is what I want: a repeated fraction should not fire, and any real movement should. QList<QUrl> and QStringList compare element by element, which is correct for the reference and title lists. selectedReference compares as a QUrl, so clearing it to an empty URL counts as a change.

Other code has to change with it. Any QML that connects to onChanged on the composer, and any C++ that connects to PromptComposerModel::changed, will no longer compile or will silently stop firing. I need to search for these and move them to the specific signals, or to plain property bindings. Tests that used a QSignalSpy on changed must be rewritten as well.

A test should pin down that typing into prompt emits promptChanged together with the read-outs that depend on it, such as placeholderVisible or plannedCount, when those actually change, and leaves presetTitlesChanged and the progress signals quiet. A progress update with the same counts should emit nothing. Adding and then removing a reference should emit referenceImagesChanged and removeReferenceEnabledChanged, and the selectedReference signal only when the selection moves.